The source files are formatted inconsistently. Some use one-line getters, single-line loop bodies and opening braces on the same line, while others follow the project's brace-on-its-own-line style. Line wrapping and the alignment of string tables also differ from file to file. Running the formatter on any file therefore produces unrelated churn, and that noise hides real edits in review. Bring every file, including the timer code and its tests, into line with the one agreed style, so that running the formatter changes nothing. Behaviour must not change at all.

The timer source works, but its layout does not match the project's agreed formatting. The static getters and setters such as GetTimeSec, GetFramesPerSecond, GetLocalDate and SetClockSource are each written on a single line with the body inside inline braces. The averaging loop in End keeps its body on the same line as the for. The WeekDays table sits on one long line, while the Months table right below it is already wrapped and column-aligned. The cStr::Format call in AcquireDateTime also breaks at a different point than the formatter would choose.

The cause is drift rather than a bug. These files were probably edited by hand, or under older formatter settings, before the current style was fixed. Other places show the same mismatch in the opposite direction. In the image code, short guard ifs sit on separate lines where the style wants them joined. In the vector code, namespace and function braces open on the same line. In the tests, the protected access label is not indented. A search-items function has its parameter list wrapped where it would fit on one line.

I will not hand-edit only the spots that bother me. I will run the project's formatter over the affected files and accept its output as it comes. Its rules go in different directions. Short functions are expanded onto separate lines, while short ifs collapse onto one line. Loop bodies move to their own line, and trailing comments are aligned. Braces go in Allman style. Fixing these by hand would miss cases and would bring back the churn I am trying to remove. One pass with the formatter, limited to whitespace, makes the tree a fixed point, so later real changes diff cleanly.

The risk in a change like this is touching meaning by accident. I need to check that the string tables keep the same entries in the same order. WeekDays still runs from Monday to Sunday, and the index that AcquireDateTime computes from tm_wday still maps onto it. The Format call must keep its arguments in order: the day name, the two digits of tm_mday, the month name and tm_year plus 1900. Every getter and setter must return or assign the same global it did before. The loop in End keeps the same bounds and body, so the mean, AverageSec and AverageMs come out the same. In the image code, the Bytes array and FormatNames only gain or lose whitespace while Count is untouched, and that should be confirmed value by value.

Beyond the timer file, the same formatter pass covers the timer tests, the image-format source, the vector string helpers and the folder-search code. Other files probably need the same treatment, and a full formatter run over the tree will show which ones still differ. Nothing in the headers or build setup should need to change, because no declaration changes. If the project has a formatting check in its build or CI, it should start passing for these files.

No new behavioural test fits, because nothing behaves differently. The existing tests pin down what must stay the same. The timer tests cover the frames-per-second cycle, titles that include the rounded rate, disabled pausing that lets both clocks run, and pausing that stops vibrations. These must pass unchanged after reformatting. The useful extra guard is running the formatter in check mode over the tree and expecting no differences, which locks in the result of this pass.